A rewrite that renames cells has to work out the lengths of the new library, cell and view names each time it writes them. It also has to hash the new cell name again every time it looks that name up in the registry. The rewrite does both once per occurrence, which costs time on large inputs. Callers also cannot ask the registry, by name or from an existing registration, for the registration of the cell a rename points to. The wanted lookup is one whose view a rewrite gives the level. It should be cheap and should come straight from the registry.

Right now copyRegistration sizes each text, with a check that the running total cannot pass SIZE_MAX. It then mallocs a single block and copies the texts into it. It builds the CellRename in that block with only the original name's length and pointers to the new lib, cell and view. Anything that later needs those lengths has to count them again. Looking up newCell means hashing it again with hashName. I want the record to hold the three new-name lengths and the hash of newCell, filled in once when it is built. That work is paid per registration, not per use. Keeping the lengths as 32-bit fields keeps the record small. So I reject any registration whose new-name length, sizes[i] - 1 for i > 0, does not survive a cast to std::uint32_t, and return nullptr the same way the existing overflow check does. The original name's length stays a size_t, so index 0 is exempt.

On top of that I add two lookups. findRename probes the slot table by bytes and returns the slot's rename, or null when the table is empty or the id is 0. findRenameOfNewCell probes using the stored newCellLength and newCellHash, so nothing is recounted or rehashed. It first handles a name registered as itself: if newCell matches nameOf(rename) in length and bytes, it returns the record directly. I still need to check whether findRenameOfNewCell, unlike findCellId and findRename, needs a guard for a nameCount of zero. If the record exists, the table probably is not empty, but I should confirm probe copes with that case.

Tests should cover the following. The stored lengths and hash match a fresh count and hashName. A self-registration returns the same record. A rename to an unregistered cell returns null, and a rename to a registered one returns that registration. The new-length check in copyRegistration probably needs a look at the header comments too, and so do callers that could now use the cached fields.